Many screen test files each define their own copy of a stub DeclarationControl (QuietControl, NoControl, MovingControl and others). The copies differ only in whether Mudatel answers true or false. They should share one control so the stubs stop drifting apart and new screen tests don't copy it again.

The gains window test defines a private QuietControl in its anonymous namespace. It returns no hot keys, refuses every Run command, answers false from Mudatel, does nothing in Quetel, and returns Ok from Mudatel1. The same class appears under other names in the assets, people, ident, gain, rural, Leão and variable income tests. The only real difference between the copies is Mudatel's answer: some return true, meaning the key leaves the screen as a move, and others return false. So I am putting one ScreenAloneControl next to DeclarationMenuTest in the shared test header. Its constructor takes an explicit bool moves that defaults to false, and Mudatel returns that value.

A parameter is better than two separate classes, because one name tells the reader it is the same stub and the flag shows the behaviour at the member declaration. This file used false, so it takes the default. The rural, Leão and variable income files pass true. Their tests stay as they are and should still pass unchanged, since every override keeps its old answer. I still need to check that no other test file defines a class named ScreenAloneControl in the same namespace.